The Illustrator path reader does not yet correctly handle the two shortened curve operators, "v" and "y", where one control point coincides with an endpoint. Files using them should produce the same outline as the equivalent full cubic curve, sampled and scaled from points to millimetres like every other path. Without this, such curves are probably lost, misdrawn or rejected.

The reader already turns "m", "l" and full cubic curves into sampled outlines in millimetres, with points converted at 127/360 mm each, and it reports malformed path operators with their line. The short forms probably go nowhere today. In "v", the first control point is the current point and the operands give the second control point and the end. In "y", the operands give the first control point and the end, and the second control point equals the end. The cleanest fix expands each into a full cubic by copying the current point or the end point, then hands it to the existing curve path. A separate sampler would risk drift between the forms. The uppercase variants probably deserve the same treatment as whatever "C" gets. Both forms need four numeric operands and a current point, and bad input should raise the same line-numbered error as "l".

A test should pin down geometry, not just parsing. A single curve from the origin, with operands 10 10 20 0, sampled to 1001 points, gives a midpoint of (P0+3P1+3P2+P3)/8. That is (6.25, 3.75) pt for "v" and (13.75, 3.75) pt for "y", and both end at x = 20 pt.